The window timing benchmark covers the orb entry, the axis overview, every search option and a year of the transit calendar. It does not cover saving the dial sheet as a PDF, which users trigger from the dial window with "Als PDF speichern …". If that export becomes slow, nothing reports it. The benchmark should also time this export, from the click to the file being written and the user told, using the same sample entries and the same number of repetitions as the other steps. The result should be checked against a target like the other rows.

The benchmark runs each step in a fresh testing::UiRun. It loads the sample with orbKeys(kDefaultOrb), calls an Options method that returns milliseconds, and collects the values into a Row with a target such as kTargetCalendarMillis. The dial step already opens the dial through "Button15", waits for DialWindow to be exposed and works inside it. Nothing measures the PDF export, so a slow sheet writer would go unnoticed.

I will add an Options method modelled on the dial step. It opens the dial the same way, waits until the window is exposed, settles, and then clicks the "DialPdf" child. The clock starts immediately before that click and stops when the click returns. I assume the export runs synchronously inside the click handler, but I should check that, because otherwise the time would only cover the dispatch. Before starting the clock I call forgetBoxes on the platform so that a message box left over from earlier steps cannot be counted. After the click I require exactly one box, and it must be ui::BoxKind::information. An error box, or no box at all, means the sheet was not saved and the run should fail instead of recording a misleadingly fast time. Afterwards I clear the boxes again and close the dial. That leaves the UI in the same state the dial step leaves it in. The existing dial step already calls dial->close() before its return, so both steps end with the window closed.

This also depends on the save path not showing a file dialog under the test platform. Probably the platform already picks the destination, but that still needs a look. Otherwise a modal dialog would block the click.

In measure() a new "window/dial-sheet-pdf" row runs kRepetitions fresh sessions, like the calendar row, with a 300 ms target. It goes after the calendar row and before the peak-memory run. The header comment should list the new step. The pass condition that matters is the single information box. Timing alone cannot tell whether the file was actually written.